Reading ahead for a packs folder's catalogue today only starts reading the pack files early. The catalogue file still gets read and parsed only when the catalogue is built, and that holds up window start-up. The catalogue file's reading and parsing should also start early. They should be used only if the file still holds the same bytes when the catalogue is built.

Right now PackManager::ReadAhead hands back a bare PackFolderScan, so all that runs early is the pack scan. The catalogue file is read and parsed only inside the constructor. FlashOperationService takes a `catalogue_read_ahead` of that scan type, and the view model's PackReadAhead holds two of them. To carry the file too, I need one owner for both the scan and a future of the file's text and parse result. A new class that PackManager can befriend fits better than stretching PackFolderScan, which is about packs only.

The file read must write nothing and report nothing. If the read fails, the future yields none and the catalogue reads the file again and reports the error. A parse failure is kept as an exception_ptr and handed to the catalogue. In this header only the forward declaration and the constructor parameter change. The catalogue must compare the bytes it read ahead with the file as it is at build time. A test should pin down that a file changed after the read-ahead began is read anew.